Today a grid cell accepts numbers far beyond anything a field can display, such as a 400-digit paste that gets cut to 40 digits, or 1E+200 and -1E+300. Those values go on into the fit or solver. Depending on the window, the result is an error or results that are merely "sound". Such a number should instead be refused at the cell. The window should say the value is too large, the cell should keep its previous value, and Print should stay off.

The polynomial window's hostile-cells test currently feeds "1E+200" pairs as ordinary cases. A 400-digit paste is cut to MaxEntryChars nines, and the test only checks that the values and equation avoid inf, NaN and huge-number text. That leaves each calculation responsible for coping with absurd magnitudes, and the weighted, regression and linear windows handle the same inputs each in their own way. I want one rule: a number beyond the largest any field shows is refused when it is entered, so it never reaches the fit at all. The existing per-window guards can stay as a second line of defence, but the tests should stop relying on them for these inputs.

In the test, I take those cases out of the table and loop over a 400-digit string, "1E+200" and "-1E+300". For each one I first rebuild three valid rows so that Print is on, and assert that, so the refusal is what turns it off. Then I call the shared helper ExpectCellRefusesTooLarge on cell (1, 0). The helper pastes the text cut to MaxEntryChars and checks three things: the status starts with "Invalid value: too large.", the cell keeps its old value, and Print is disabled. SCOPED_TRACE with the first 12 characters tells the three inputs apart. Negative values matter here too, because the refusal is about magnitude and not sign. The cell's commit path still needs to apply this check.